There are two overloads of ExercicioVolta. One takes the exercise explicitly. The other quietly reads the global NumExercicio. Because of that, the test has to set and then reset a global just to check the arithmetic. I want one form that always takes the exercise as an argument, so callers and tests say what they mean.

Right now the two-argument ExercicioVolta(dias, divisor) only forwards to the three-argument version with NumExercicio filled in. Its test sets NumExercicio to 11, checks the step-back results, and sets NumExercicio back to 0. That leaks global state into a pure calculation, and it breaks if the reset is skipped. I'm dropping the overload from both the header and the source and keeping the explicit form. It already clamps to 1 when the result is not positive. I'm not taking the other route of keeping the wrapper and only rewriting the test: the wrapper would still hide a global read. Any remaining caller, probably AplicaRitmo or nearby code, needs a look and must pass NumExercicio explicitly.

The test keeps the same cases with 11 passed in directly. From 11, 8 days with divisor 7 gives 10. 14 days also gives 10, because an exact multiple steps back one less. 15 gives 9. 3 days with divisor 1 gives 9. 100 days with divisor 1 hits the floor of 1. The test should no longer touch NumExercicio at all.